Pixel-format conversion still walks every row one after another on a single thread. Large bitmaps therefore convert much more slowly than they need to, even though other row-based work in the engine, such as filters and adjustments, is being spread across the worker pool. Conversion should use the pool in the same way and split its rows across threads. The output must stay byte-for-byte identical to the single-threaded result for every source/destination pixel-kind pair, including ordered dithering and the two-step path through 24-bit RGB, whatever number of threads does the work.

Today RunRows loops y from 0 to d.Height() and calls the row function with the source row, the destination row and y. The two-step path in ConvertPixels does the same, except that it first converts each row into a single 24-bit intermediate buffer allocated once outside the loop and then runs the second row function on that buffer. Converting rows in parallel only works if no row depends on another row. The row functions are built to be independent: each reads its own source row and writes its own destination row, and ordered dithering only uses y to pick the threshold row. I can therefore give the rows to the pool with ParallelRows in bands of kRowsPerBand (16) rows, the same granularity the filter and adjust code uses. Because each row comes out the same no matter which thread produces it, the band count cannot change the bytes.

Two pieces of shared mutable state stand in the way. The first is in OrderedRow, which captures a shared_ptr to a single grey buffer of width w. Every call on every thread would write into that one buffer, so I replace it with a thread_local vector that is resized to w on each call. I pick thread_local over allocating per call because OrderedRow only sees one row at a time and does not know where a band starts or ends. The resize is cheap once the vector has grown, and it also covers a thread that earlier handled a narrower bitmap. The second is the intermediate row in the two-step path. That lambda does know its band, so I allocate the RowLengthFor(w, ie24RGB) buffer once per band inside it. Because that path already has a row function named first, I call the band start firstRow to avoid shadowing it.

The remaining state needs checking. The row functions built by DirectRow probably capture tables or palettes that are read-only, but any captured scratch buffer or counter would be a race in the same way, so I should go through every DirectRow branch. QuantizeTo8p probably does not go through RunRows, but I still need to confirm that. SetGreyRange is called after the rows finish, so it stays single-threaded. The include of colortables moves to detail/ and the namespace changes to ie_detail, which follows the rename made elsewhere.

A test should convert a bitmap that is tall enough for several bands, covering each pixel-kind pair and in particular ordered dithering to 1-bit and the path through 24-bit RGB. It should compare the result with the output of a forced single-band run. Heights that are not a multiple of 16 and heights smaller than one band need coverage, and so do widths that change between consecutive conversions on the same threads, since those exercise the thread_local resize.